Reading a packed DIB that holds a YUV frame should accept a frame exactly as long as its layout needs and refuse one that is even a byte shorter. When it refuses, the destination bitmap must be left as it was, and nothing the size of the picture should be allocated first. Today only one test covers a short YUV frame. No test checks each of the fifteen FourCC layouts, or sizes that are not whole groups or blocks. A reader whose size rule drifts from what the converters actually read could therefore go unnoticed.

The YUV path of the DIB reader hands a frame to one converter per FourCC: _CopyI420ToBitmap, _CopyYUY2ToBitmap, _CopyY41PToBitmap and so on. Each converter takes a byte count and answers false when the frame is too short for it. The existing DibReaderRefusesShortYuvFrames test proves that one short frame is refused with dest untouched. It does not say that the reader's own length check agrees with each converter. It also does not say that the check runs before the reader allocates the destination at full size.

I want a single test that walks every layout the reader knows. That is I420, IYUV, Y211, IYU1, YV12, IYU2, YUY2, YUNV, YVU9, CLJR, YVYU, UYNV, UYVY, Y41P and cyuv, each paired with the converter it maps to. For each one I also record whether a positive height means top-down. Y41P and cyuv are the two where it does not. The sizes matter as much as the layouts. I use 256 x 128, where everything divides evenly, and 250 x 126 and 7 x 5, which leave partial groups and blocks. Those remainders are where a hand-written size formula and the converter's real reads most likely disagree.

I could hard-code the expected byte count for every layout and size, but that only duplicates the arithmetic I am trying to check. Instead I ask the converter itself. I give it a generous frame of width*height*3 bytes, assert that it accepts all of them, and then binary-search for the smallest count it still accepts. That minimum is what the reader must demand. The same call leaves the expected rows in a reference bitmap, so I get the correct pixels for free.

With that count I build a 16-bit YUV DIB holding exactly those bytes. I read it with _CopyDIB2BitmapEx and expect 16 back, the given width and height, and every row's width*3 bytes equal to the reference. Then I drop the last byte and read again into a 1 x 1 ie24RGB bitmap holding the pixel (9, 9, 9). The reader must answer 0, and afterwards the bitmap must still be 1 pixel wide with that same pixel.

The allocation part needs a way to watch heap requests for the duration of one call. I use an allocation watch from the test helpers and check that the largest single request stays below the reference's GetRowLen() times the height, which is the smallest buffer that could hold the picture. That bound is deliberately loose. Small bookkeeping allocations are fine; only a picture-sized one made before the check counts as a failure. It probably needs a look that the watch is scoped tightly, so that the gtest machinery in between does not trip it.

SCOPED_TRACE carries the FourCC and size, so a failure points at one combination. The assertions that break a case are ASSERT, so a bad read does not cascade into dozens of row mismatches. The test needs <string> and <utility> for the trace text and the size pairs. The reader-side changes that make this hold are elsewhere and are what this test pins down.